The Wi-Fi name scan in the V52 parameter window reports a missing printer connection as a bare "open port" text plus a hard-coded ":-6". Other windows' open-port failures show a code followed by readable words. This scan error should follow the same format, so users can tell what failed.

In btnWifiSTA_WifiName_ScanClick there are two cases. If GetKesaVar() is null, or GetDevNewPrt() returns nothing, the handler builds the error from KfText("_Err_OpenPort"), appends the literal ":-6" and shows it with KfErrorBox. Nothing ties -6 to a named result code, and the message gets no explanatory words. Other open failures are moving to PortResultMessage, which gives the text, ":", the decimal code and, when the code has words, " (words)". I want this path to match them.

There is no real port result here, only a missing connection object. So I pass the named prt::sdk::PRT_E_NO_OBJECT constant to PortResultMessage instead of the magic number. I keep KfText("_Err_OpenPort") rather than OpenPortFailureMessage, because this window uses KfText, as the UZ650B and W16P windows do. I include mdlPortResult.h. A test should check that a null connection produces the PRT_E_NO_OBJECT code and its words. It should also confirm the constant's value, which is probably -6, so the shown number does not change unexpectedly.